The WAV fuzz target exercises the strict and the tolerant reader on whole inputs only. It never checks how the stream read limit judges the same bytes when they arrive partially. The limit function decides how far into an incoming stream a file must be read. If it stops early or refuses, nothing today ensures that the bytes it keeps give the same verdict and the same samples as the complete file would. I want the fuzzer to catch any disagreement between the stream judgement and a whole-file read, for both readers.

Right now LLVMFuzzerTestOneInput hands the input to readExactly and readTolerantly. They check that an accepted header describes samples inside the input and that a tolerant accept gets mixed and prepared. waveReadLimit never runs here. So a limit that reports a length too short (dropping data the whole read would count), or one that refuses a prefix of a file that is actually fine, would pass unnoticed. The property I want is this: for either reader, reading the bytes the limit says to keep gives the same acceptance as reading the whole file, and on acceptance the same dataStart and sample count.

I'll add a small Read value holding the error, dataStart and count, with defaulted equality, so both readers can be compared the same way. The tolerant reader gives frames and the strict one gives sampleCount. On error I zero the numbers, because a refusal may fairly name a different cause when it sees only the prefix. So for a refusal I compare only the accept/refuse bit, not the error code. I simulate arrival at two points, half the file and all of it, which keeps the cost per input low. Results of readOn and tooLong are skipped because they make no claim about the bytes read. When the limit is refused, the kept bytes are everything that has arrived. Otherwise I take limit.length clamped to the file size. The length is a uint64 and may exceed the input, so the clamp goes through std::min with a uint64 type before casting to size_t.

Any mismatch aborts, which is how the fuzzer reports a failure. The file's top comment should gain a sentence describing this new property. One edge case is an empty or one-byte input, where half is zero bytes. The limit probably reports readOn there, but if it refuses, the empty prefix is compared against the whole file, and that is exactly the check I want.